Redrawing the chain of pendulums is far slower than its picture for a long row. Each drawing sweeps the whole row to find the front pendulum and to compute the time and energy readouts, even when only a small part is in view. When the view changes, that sweep should not be repeated. When the window has already computed these values on its worker thread, the drawing should reuse them. Picture and captions must stay the same.

DrawViewedRow currently calls FindFront itself, right before it sets the yellow brush and passes the index to row.DrawPendulum. FindFront is a sweep over the whole row, so every picture pays for it even when the mapping covers only a few pendulums. The header now plans a ReadRow that computes the front together with the readouts on the worker thread. It also plans a RedrawPicture that reuses the front stored in FrontIndex. The cheapest way to let both feed DrawViewedRow is an optional front parameter. When a caller has the front, it passes it. When it passes nothing, the function falls back to FindFront, which keeps the current behaviour for other callers. I rename the local variable to frontIndex because C++ does not allow a parameter to be redeclared in the function's outermost block.

The declaration has to gain the parameter, probably with a default of std::nullopt so existing callers still compile, and <optional> has to be included. The callers in drawchain also need updating, and I still need to check them. A test should check that a supplied front produces the same picture as the computed one. The fitted benchmark at 1000 and 100000 pendulums should show that the whole-row sweep is gone.